Two problems in xbtool's table commands. First, the commands that need a table to themselves (zap and similar) fail with a bare access-denied error when another program has the table open. That reads like a missing permission, so users should be told which file is in use instead. Second, `copy` only refuses when the target .dbf exists. It can still overwrite an existing memo file that carries the target's name, and it should refuse that too.

Today openExclusive builds a TableWithIndexes directly with exclusive flags and calls OpenProductionIndex. Any refusal from the system comes back as the raw EXbError. A shared helper now exists for this, openExclusiveTable. It opens the table and its production index exclusively, and when the open is refused with AccessDenied it checks the sentinel lock on the .dbf and its possible .fpt, .dbt, .cdx and .mdx companions. It then reports "FILE is in use by another program". So openExclusive should just delegate to it with no extra index files, rather than repeat that logic here.

In cmdCopy the existence check covers only the .dbf target. CopyTable also writes a memo file when the source has one. I'll ask the table for MemoFile() and, when it is present, add the target name with the memo's own extension, which comes from FileExtension of memo->FileName(). Then I check every candidate before copying. The error changes from CouldNotCreate to a runtime_error naming the resolved path and saying that copy never replaces a file, which is clearer. Tests should pin down three cases: copying a memo table onto a name whose memo file already exists is refused and leaves that file untouched; a table without memo copies as before; and an exclusive command on a table held open elsewhere gives the in-use message.